The event loop's header contract is too loose to rely on. The virtual monotonic clock's start is not stated, so a test cannot tell whether it begins at 0. Nothing says in what order work items due at the same instant run, or what happens on a hangup or error from a watched descriptor. Callers get no signal when removing an unknown item or registering a refused descriptor. It is unclear when a real-mode run ends, or what stop and reset do to later calls. I want these behaviours defined and reported, so tests and callers can depend on them.

Today the header promises little. The wall clock starts "at a fixed, documented epoch" in virtual mode, but the monotonic clock's start is never given. addWorkItem only says it returns a nonzero id. removeWorkItem and addFd return void. run() in real mode ends only on stop(). advance() lists "timer" as if it were its own kind of thing, though only work items exist. Callers and tests have to guess at all of this. A guess like "mono starts at 0" can make a zero timestamp look like "never set".

I'll pin the virtual monotonic start to a named constant, kVirtualMonoStartUsec, at 1'000'000'000 usec (1000 s), so it is never zero. I'll also spell out the default wall start as a date. useVirtualTime resets both clocks, and work items already scheduled keep their remaining delay rather than jumping. I'm making removeWorkItem return bool instead of adding a separate query call, because the answer is only honest at the moment of removal. It also has to stay valid when an item removes itself. addFd returns false when epoll refuses the descriptor, and re-registering a descriptor replaces its handler instead of failing. After a hangup (-999) or error (-998), the loop stops watching the descriptor, since a level-triggered condition would otherwise fire forever. Closing the descriptor stays the handler's job. A hangup with unread data is first delivered as readable (0), so no input is lost.

On ordering: within one instant, posted tasks and ready descriptors run first, then the next due work item, and ties run in scheduling order. That means the implementation needs a sequence number in the work-item key, not just the due time. A repeating period of 0 would spin forever, so I'll clamp it to at least 1 usec. Real-mode run() also returns when nothing could ever run again (no task, work item or descriptor), which saves idle programs from hanging. Once stop() is called, the loop stays stopped: advance() only moves time until resetLoop() clears the flag. resetLoop() leaves the time mode and the clocks alone. advance() does nothing in real mode.

The source needs matching work, and callers of removeWorkItem and addFd probably want a look at whether to use the new return values. Tests should pin down:
- the virtual mono start value;
- FIFO order for items with equal due times;
- a self-removing repeating item returning true;
- a zero period being clamped;
- a hangup with pending data yielding 0 and then -999, and then no further callbacks;
- stop() persisting through advance() until resetLoop();
- real-mode run() returning once the loop is empty.